When another program clears the unit, the session holds its live data and throws away every operator command queued for that unit, a stop included. The unit keeps acquiring after such a clear, so the operator's stop is lost. The stop should still be carried out.

In HoldLiveData, the session holds the incoming data and then calls DropCommandsOfUnit(givenFor). That call clears the unit's jobs from the queue and pops its pending ops off the front of m_pendingOps. Every held reason treats the operator's earlier commands as void. That fits when a different unit answers. It is wrong for Told::ClearedElsewhere, because the same unit goes on acquiring there, and a stop the operator gave still has to reach it.

I pass a keepStops flag through DropCommandsOfUnit and set it only when the reason is ClearedElsewhere. Kept stops can sit between dropped ops, so popping from the front no longer works. The pending ops are filtered with remove_if. The queue needs DropUnitJobs(unit, keepStops), and a job has to know it is a stop, so QueueOperatorCommand tags it through ForUnit when the pending op is PendingOp::Stop. Those queue-side pieces still need writing and checking. A test should queue a start and a stop for a unit, fire ClearedElsewhere, and confirm that only the stop survives in both the queue and m_pendingOps. A second test should confirm that other reasons still drop the stop.